Several places that compare protocol words without regard to case (entity roles, link "rel" and "type" values, publicId types, event actions, vCard property names and type parameters, bootstrap labels, and the lowered query name) each lower text through their own copy of a helper built on `std::tolower`. That ties the result to the process's C locale: under a non-"C" locale, bytes outside ASCII, such as those in UTF-8 names, may be changed too. Case folding should touch only A–Z, give the same result under any locale, and live in one shared place rather than in scattered copies.

Right now this file, the bootstrap parser, the vCard reader, the referral-link code and the query-name code each define a private `Lower`, or inline the same transform, that runs `std::tolower` over every byte. `std::tolower` depends on the current C locale. Under plain "C" only A–Z change, but if the program or its host sets another locale, bytes at 0x80 and above may be mapped as well. That matters most in the check in `Record` that decides whether to print "Domain Name (Unicode)". It lowers `unicodeName` before comparing it with `ldhName`, and `unicodeName` is typically UTF-8, so a locale that rewrites high bytes could affect that comparison.

Apart from the domain names and URLs, every word being compared is an ASCII token defined by the RDAP or vCard specs. So the right fold maps 'A'–'Z' to 'a'–'z' and leaves every other byte alone. I'll put that in one shared function with its own header and call it from all five places. I don't want a sixth private copy, and I don't want to keep `std::tolower` and force a "C" locale around each call, because that is fragile and affects global state. Checking the range directly also avoids the unsigned-char cast that `std::tolower` needs when `char` is signed.

The function takes its string by value and returns it, just like the old `Lower`. Call sites therefore change only the name. In the query-name code the copy-then-transform of `converted` becomes a single initialisation. Empty strings come back empty, and high bytes pass through unchanged. The `<algorithm>` and `<cctype>` includes may no longer be needed in some files, but the bootstrap file still has `StartsWithNoCase`, which may still use them, so each file needs checking before anything is dropped. The new source file also has to be added to the build.

A test should check that mixed-case ASCII comes out lowercase, and that bytes above 0x7F and non-letters such as '@', '[', and '`' around the letter range stay exactly as they were, even with a non-"C" locale active. It should also check that a domain whose `unicodeName` differs from its `ldhName` only in ASCII case does not get the extra Unicode line, while one with real non-ASCII text does.